The diagnostics text code does not build cleanly when several source files are compiled together as one unit, as in a unity/jumbo build. The freeze-frame formatter and the trouble-code formatter each define their own private translation helper with the same name in the same namespace, and other modules repeat the same pattern. Those helpers should not collide, and the diagnostics translation lookup should live in one place. Every user-visible string (freeze-frame lines, status words, fuel names, "No freeze-frame data stored.") must still be translated under the same "TFormDiagnostics" context as before.

Right now `FreezeFrameLines` translates every label, and the state and fuel values, through a small `Tr` helper in the anonymous namespace inside `ambrel`. That helper calls `QCoreApplication::translate` with the context "TFormDiagnostics". The trouble-code file in the same `ambrel` namespace has its own anonymous-namespace `Tr`, with the same signature and the same context. Compiled separately, the two never meet. Merged into one translation unit, they probably become a redefinition, because both anonymous namespaces then belong to the same unit. The wizard and display-meter files repeat the pattern with their own `Tr`. The display file also declares a set of colour constants that are likely to clash in the same way.

I could rename each local helper so it is unique, and for the display meters that is all I plan to do: its helper becomes `TrDisplay`. That file appears to be the only user of the "TFormDisplay" context. For diagnostics, though, two files share the exact same context and body, so renaming them separately would keep a duplicate. I'll move a single `TrDiagnostics` into a small shared header, include it from both files, and delete both local copies. The wizard gets the same treatment with a shared `TrWizard`. The display colours move to a shared named-colours header.

The context string has to stay exactly "TFormDiagnostics". The `QT_TRANSLATE_NOOP` markers keep naming that context, so lupdate keeps extracting the same entries and existing .ts files still match. The lambda `add` and the `StateText` results for engine state and power mode go through the new helper unchanged, and so do the Petrol/Gas choice and the "not stored" line. I still need to check that the new header pulls in `QString` and `QCoreApplication` itself. I also need to check that freezeframe.cpp no longer depends on includes that only its removed helper needed. The header function must be `inline`, or declared in the header and defined in exactly one .cpp file, so it does not cause a new ODR clash.

For tests, I want the output of `FreezeFrameLines` and the trouble-code line builders to stay the same. That covers the "No freeze-frame data stored." case and a fully populated frame with Fuel set to both zero and non-zero. Where a test translator is installed, the lines should come out translated under the "TFormDiagnostics" context. A unity-build configuration that compiles these files together should also build without redefinition errors.